Changing the loop region's start or end in the region panel's time pickers only moves the bounds. The playhead is not adjusted the way a waveform edge drag adjusts it on release. Both ways of editing the region should follow the same practice rules, so looping a passage feels the same whichever control is used.

Today each picker clamps the typed value with region_rules::clamp_start or clamp_end and then calls t.set_region directly. The waveform side is getting a shared region_change helper from practice_rules.hpp. On release of a drag it calls settle, passing whether the edge was anything other than the end edge, probably so that moving the start behaves differently for the playhead than moving the end. The pickers bypass all of that. A picker commits one final value rather than a stream of drag updates, so I want a single region_change::set call that applies the region and settles it at once. Copying seek logic into this panel would split the rule across two places.

The clamping stays exactly as it is. Only the final call changes, and the file needs the practice_rules include. A test should check that editing the start through a picker moves playback the same way releasing a start-edge drag does. It should also check that editing the end matches an end-edge drag, which probably leaves a playhead that is already inside the region where it is.